A points exchange at the till should charge the member the till actually looked up. Today, if that member's record changes at another desk after the look-up, the exchange may charge the wrong member or give the wrong reason. This happens when the card is renumbered away and another member is renumbered onto it, or when the member is deleted and the card reissued to someone new. It also happens when the member is simply deleted. In each case the exchange should be refused with the same "member gone" message a bill gives, and nobody's points, the exchange log or the catalogue stock should change.

Right now `bookExchange` identifies the member only by card number. The points deduction and the spend deduction both filter on `[卡号]=?` with the card the panel carried. Each also guards the balance, so a balance spent at another till is caught. Nothing, though, ties the update to the row the till's look-up returned. If the card number has moved, the update runs against whoever holds that number now. In the renumbered case that is 李四 with 500 points, who passes the balance test and pays for someone else's exchange. The same happens when 张三 is deleted and a new member 王五 is opened on M001. If the member is just deleted, the update matches nothing and the result comes back as `NotEnoughPoints`. That tells the cashier something false about the member.

The cause is using the card number as the identity. A bill already handles this: it books the member by its hidden key and its card as found, and refuses with `memberGoneMessage` when that pair no longer matches. I want the exchange to behave the same way, so both paths agree and the cashier sees one message for one situation.

My plan is to take the key and card from the `ExchangeMember` the panel holds. If the key is 0, presumably because the member came in without one, I look the member up with `findMember` to get it. Before any balance check, I select that row by `kHiddenKey` and `[卡号]` with the driver's `forUpdate` lock. If no row comes back, the outcome is a new `ExchangeOutcome::MemberGone`. Both later updates reuse the same key-and-card condition, so they can only touch that row.

I prefer this to re-reading the member by card alone and comparing fields, because a reissued card would still match. I also prefer it to checking for zero updated rows after the fact, because that cannot separate a missing member from a short balance. The lock keeps the row in place until the updates are done. Refusing before the points check matters too: otherwise a vanished member could be reported as short of points. I still need to confirm that the lock sits inside the transaction wrapping the stock and log writes on every engine.

`exchangeMessage` will need the card number so it can build the gone-member text. Its callers in `TfrmSelDh::BitBtn2Click` then pass `Member.cardNo` for both the error and the success message.

The test should run on every engine, since the lock and the SQL differ by driver. I'll add a fixture derived from `PosPointsExchange` that takes the engine as its parameter. It covers three cases: renumbered away with another member moved onto the card, deleted and reissued, and deleted alone. For each, the till looks up M001 and sees 50 points, the exchange dialog opens, and the change is made through a second connection. The test then picks BX01 and confirms. It should pin down several things: the last message equals `memberGoneMessage("M001")`, and the panel still shows 50. The sum of points across all members is unchanged, `[会员兑换]` has no rows, and `[库存总量]` stays at 5. Checking the sum rather than one member's points catches a charge landing on any member.